The limit that holds screens without their own timer (menus and the like) to the game loop's rate is applied inside the program's own frame call. It sleeps on the program's clock, and only when the player's setting asks for it. So what the program sees and does depends on a player preference: its sleeps, its clock and its timing all shift, and headless runs are slowed too. The hold should belong to a real window and run on the window's own clock. The program should only say which frames nothing paced, and should never sleep for this itself.

Today Flip(-1), when there is no rate of its own, compares TickWaitsSoFar with the count saved at the previous limited frame to decide whether the frame was paced. It then reads platform::CurrentSettings().limit_menu_rate and, if the limit is on, asks a FrameLimit kept in GraphicsState for a delay against backend.Millis(). It sleeps through backend.SleepMillis and records the present time. Both the decision to wait and the waiting happen in the graphics module, on the same backend clock the program uses. That is why the pacing tests need a LimitSetting guard that rewrites the player's settings around each test: the program's behaviour follows a player preference.

The cause is where the responsibility sits. The limit exists to spare a real window from spinning on unpaced frames. It is not part of the program's semantics. I want Flip to decide only the one fact it alone knows, that no tick wait happened since the previous frame, and to hand that fact to the backend through a new virtual, Backend::HoldUnpacedFrame, called just before Present. Its default does nothing, so headless and test backends are never slowed. The SDL backend does the real work. It returns early without a window or when limit_menu_rate is off. Otherwise it sleeps for frame_limit_.Delay(Millis()), and Present records frame_limit_.Presented(Millis()) for every frame, paced or not. I could keep the sleep in Flip and only move the settings check, but then the program's clock still moves for a player preference, and that is the very thing I want gone. Passing a "paced" flag into Present is another option, but a separate call keeps Present's signature alone and makes the hold clearly optional.

This moves FrameLimit from the graphics module to the platform module. Its Delay loses the paced argument, because it is now called only for unpaced frames. GraphicsState drops its limit and the reset in OpenGraphics. The reset moves into the SDL window opening, so a new window's first frame still goes at once. The tick_waits bookkeeping stays in Flip and is still reset in OpenGraphics. The early returns for frames that set their own sync or rate come before this block, so they behave as before. The header comment on Flip should say a real window may hold the frame, and it should point at platform/frame_limit.h.

For edge cases, FrameLimit has to keep handling the 32-bit clock wrap and must not wait long when the clock has gone backwards. A frame that took longer than 16 ms goes at once. A tick taken off the queue while polling input, as IsKeyDown can do, must not count as a tick wait, because nothing slept for it. That frame is still unpaced and should be offered for holding.

For tests, the graphics pacing test no longer touches settings. The PacingBackend records, for each presented frame, whether a hold was requested before it. In the scenario, a menu frame comes first, then three frames each after a WaitTicks, then an IsKeyDown that drains a tick, then two more Flips. The held flags should read true, false, false, false, true, true. The presents should carry no added delay, and slept must stay 0, since the program never sleeps for the limit. The test for no rate with Flip(-1) loses its limit-off guard and the "OrLimit" in its name.

The arithmetic from the old test moves next to the platform tests and runs on a local clock. With 5 ms of work per frame, each frame waits 11 ms more, and a 30 ms frame goes at once, for 22 ms slept in total. The wrap case gives 6 from 0xFFFFFFF8 to 2, and a clock that went back gives 0.